A date-time field in a damaged or foreign table can hold a day number that is no calendar date, such as a huge positive value or a negative one read from a garbled field. Today any positive number is taken as a date. Reading one should instead give the empty date, as an invalid date field does. It must not crash or print nonsense in DTOS or DTOC.

Right now the 'T' case in DecodeField reads the 32-bit value and wraps it in a Date whenever it is greater than zero. So 0x7FFFFFFF, or anything past 9999-12-31, becomes a Date. The ToYmd conversion starts with jd + 32044 in an int, which probably overflows for values near the top of the int32 range. It cannot give a sensible year in any case. Day numbers below 0001-01-01 are also accepted if they are positive. I want one place that turns a day number from a file into a Date. It should keep only 1721426 through 5373484, which are 0001-01-01 and 9999-12-31, and give the empty Date otherwise. It takes an int64_t so callers can pass wider raw values without truncating first. I declare it next to Stod, which already returns the empty date for bad input, and DecodeField calls it. The Dtoc reformatting is incidental.

The test should write a 'T' table and patch in raw day numbers: 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 5373485, 1721425 and 0. Each must read as the empty date, shown as eight spaces by DTOS. The two bounds must read as 00010101 and 99991231, and an ordinary day as its date. No errors should be recorded.